Every native call into the library is serialised behind one process-wide lock, so callers working on different configurations block each other. Calls on distinct configurations should be able to run at the same time, while warning relaying and the constant and instance enumerations stay consistent. Library teardown must also leave no stale state behind.

This teardown unregisters every path vector and resets both handle counters. It then resets `warningRelay`, `constantCursor` and `instanceCursor` with positional brace initialisers that list every member as nullptr, and clears `libraryInitialized`. The structs now each gain one more member. `WarningRelay` gets `held`, which points at a pointer to the configuration lock of the running native. Each cursor gets a third member that keeps hold of the lock taken when the enumeration started. Aggregate initialisation would already value-initialise a member left out. I still write the extra nullptr so that every reset site looks alike and plainly drops the held lock.

`warningRelay` becomes `thread_local`, so this reset probably touches only the calling thread's relay. Each call's `WarningScope` clears its own relay, so that seems acceptable. Cursor writes elsewhere now take `cursorMutex`, and this reset should probably do the same if other threads can still be active here; that still needs a look. A test should tear down and reinitialise the library during an enumeration. Afterwards the next-instance call should return null, and no cursor should keep a configuration's lock alive.